Tags written by other programs often come out wrong or incomplete in the ID3v2 reader. It gives up after sixteen frames it does not use, so a title or artist that follows a picture or many private frames is lost. Text is kept as raw Latin-1 bytes, or as the low bytes of UTF-16, instead of proper UTF-8. Any comment or URL frame fills the box, even an iTunNORM comment. Repeated or multi-valued frames keep only the last value. The reader should handle all of this the way other tools do.

Today the reader counts frames it does not use and stops once sixteen have gone by. Known frames in between do not reset the count, so a tag with eight unknowns, an artist, then eight more unknowns loses the title that follows. Compressed or encrypted frames count toward that limit because their bodies are not text. Repeated text frames overwrite one another, so two TIT2 frames leave only "Second". A Latin-1 body is handed through byte for byte, so "Caf\xFF\xE9" stays as those raw bytes. The interop tests show UTF-16 being narrowed to low bytes. Any COMM fills the comment, whatever its description, and any WXXX fills the URL.

The sixteen-frame cutoff has to go completely. I don't want a bigger number, because tags with many APIC, PRIV or TXXX frames are normal, and any fixed limit just moves the failure further along. The walk should end only when it reaches the end of the frames. Compressed or encrypted frames still fill nothing, but reading carries on past them, so an artist after fifteen unknowns and a hidden frame now reads as "A". The old test that expected the title to vanish at sixteen turns into a regression test that reads past forty unknown frames.

The encoding should be decoded into UTF-8 everywhere, since the writer now produces Latin-1 or UTF-16 with a BOM from UTF-8 input and the round-trip test uses Cyrillic, CJK and an emoji. A Latin-1 0xFF or 0xE9 then reads as its two-byte UTF-8 form. That holds after frame-level unsynchronisation as well, which is exactly what the flags test checks.

I'll take the comment from a COMM with an empty description, the first such one in frame order. If none is empty, I'll take the one described as "Comment", which is what this program used to write. If neither exists, the box stays empty rather than showing iTunNORM noise. URL works the same way: only a WXXX without a description fills the box. This matters for editing too, because the writer now replaces the matching frame and keeps its language and description. So I change the fill-every-field test to an empty comment description and an empty WXXX description. The mutagen fixture gains a comment and a URL without a description next to the described ones, to show that the right one wins.

Several values should be joined with "/". That covers NUL-separated values in a 2.4 frame and the same text frame repeated in 2.3, as in "piman/jzig". It also covers a 2.4 TCON whose parts may be bare references: "12" maps to Other and "RX" to Remix, alongside free text like Jazz. The test about later frames replacing earlier ones becomes "First/Second". Short frames (a lone encoding byte, an empty TALB, a COMM cut off inside its language) still yield empty fields.

I drop the test that pinned exactly four host pumps for four frames, two of them unknown. It was tied to how the old loop stepped frame by frame, and whether pumping still happens once per frame needs a look rather than a fixed count. The tests should pin down reading past many unknowns, the choice of comment and URL, slash joining, genre references, and UTF-8 output.